On the team space page, reloading the team list wipes the list first and then waits for the server. If the request fails, for example because the server is unreachable, the list stays empty with no explanation. That reads as if the teams were gone, and there is no way to try again. The teams already shown should stay until a successful answer replaces them, and a failure should be stated on the list with a way to retry.

A second problem: the right side can be rebuilt by a team list answer while a dialog from the old file page is still open, such as a new folder's name prompt or a delete confirmation. This must not tear that page down under the open dialog and crash the app.

Today reloadTeams clears m_teamList under a signal blocker before it calls Api::listTeams. The failure branch of the callback just returns, and its comment admits that the list stays empty. The keepId logic already copes with that emptied state by falling back to m_shownTeamId. With the server gone, the user sees no teams at all, which is worse than stale ones. I'll drop the clear and let applyTeams replace the items when a good answer arrives. keepId still reads the current item, or m_shownTeamId when nothing is current, so selection carries over. The serial check still discards older answers.

For the failure, I'll reuse the OfflineOverlay the other pages are getting: the file list, trash and licence records. I'll put it over m_teamList and wire its retryRequested signal to reloadTeams. On a failed unwrap I call showFailure(response) and leave the right side as it is. On success I hide the overlay before applyTeams runs. The other way would be an inline status label in the sidebar, but that duplicates what the overlay already does elsewhere and gives no consistent retry.

The second issue is in clearDetail. It hides each old widget and calls deleteLater. That is fine for a button whose click led there. It is not fine when a FileListPage is running a card dialog's nested event loop inside something like newFolder(), because deleteLater fires within that nested loop and destroys the dialog's parent while its stack frame is still live. A QPointer guard in the page wouldn't help, since the frame itself is on the stack. So both the top-level and inner-layout branches should go through deleteWhenDialogsClose from ui/deferreddelete. It keeps the widget out of sight and defers deletion until no such dialog is open. I should check that it still hides the widget at once, so that the new detail doesn't overlap the old one.

Tests should pin down two things. First, a failed list fetch leaves both teams in the list and shows the overlay. Second, when a refetch lands while a file page's prompt is open, the old FileListPage and its header survive until the prompt closes, and are gone afterwards.